On 64-bit Windows, module and line lookups for code addresses are truncated to 32 bits. Addresses in images loaded above 4 GiB, such as 0x140000000 or 0x7FF6… bases, resolve to the wrong module or to none. Descriptions of code addresses need to work on full 64-bit addresses.

Right now the Win32 locator's ModuleOfAddress and DescribeCodeAddress take a uint32_t. DescribeCodeAddress also narrows its own return address to 32 bits before subtracting one. On x64 the return address, the VirtualQuery argument and the HInstance built from AllocationBase all lose their high half. A lookup for an address in a high-loaded image then queries memory 4 GiB lower, or a multiple of 4 GiB lower. It finds the wrong module or nothing, and the cache keys models by a truncated base.

Widening at the OS boundary alone would not help, because the truncation carries through every layer. So I widen the whole chain to uint64_t rather than to uintptr_t. That keeps the interface the same on 32-bit and 64-bit builds and lets tests with fake locators use addresses above 4 GiB anywhere. The chain covers:
- IModuleLocator::ModuleOfAddress and Module::HInstance
- TModelCache::ModelFor and DescribeAddress
- TAddressDescription::FunctionAddress
- ProcedureName and UpdateLine's range outputs
- the FakeLocator override

Segment lengths stay 32-bit. Tests should check that an address 4 GiB below a real one does not match. They should also check that a line's range stops at its segment's end rather than at a far neighbour, and that bounds taken from a 64-bit PE hold a base like 0x7FF612340000.